Several numeric settings have defaults but no key, so zovo.rc cannot set them: max_connections, line_timeout, tls_handshake_timeout, overview_memory, and the users file path. A number beyond the int range, such as host_limit: 99999999999, is silently cut to the largest int and then accepted. `--check` also does not list the numeric settings, and nothing tells an administrator their defaults or allowed ranges. Every numeric and flag key should be settable and checked against its limits, with over-large values reported. `--check` should show each one, and `zovo --settings-table` should print the defaults and ranges. `users_file:` should accept paths relative to the settings file.

Today each numeric key is defined in three separate places. Its handler sits in KEY_RULES: set_int, set_priority_key, or one of the set_in_range wrappers such as set_tls_port and set_post_rate. Its default is a literal in set_defaults. Its repair happens in finish_read, which raises rtimeout below 180 and wtimeout below 30, moves an expire of 1..599 to 600, and runs clamp_buffer on the two buffer sizes. expire: and port: are parsed separately, further down parse_line. max_connections, line_timeout, tls_handshake_timeout, overview_memory and users_file got a default but never a key. That is the cost of having three places to keep in step.

Adding five more KEY_RULES entries would only repeat that pattern. `--check` and a printed table of defaults and ranges also need the key, the limits and the default as data, not buried in code. So I am moving every numeric and flag key into rows of SETTING_ROWS in base/settings_table.h. Each row holds a key, a kind, a field pointer, lo and hi, a message and the initial value as text.

The kind decides how a row is read and repaired. RANGED rejects values outside lo..hi and keeps the earlier value. NUMBER simply stores the value. RAISED, CLAMPED and EXPIRE store the value and repair it after the last line. PORT, EXPIRE and CACHE_SIZE call the existing line readers. set_defaults then reads each row's initial text through the same read_row_value, so a default has to parse under its own key's rules. finish_read loops mend_row_value over the rows instead of the hand-written checks. The CLAMPED message keeps the wording of clamp_buffer, and rows without a field are skipped. DEFAULT_STOP_TIMEOUT, the set_int and set_priority_key templates, the set_in_range wrappers and clamp_buffer go away, and so does the include of climits.

Saturation is the subtle edge. scan_int caps out-of-range values, so a row whose range ends at INT_MAX, like host_limit or overview_memory, would accept 99999999999 as 2147483647. I'll give scan_int an optional saturated flag. When a saturated value lands inside the range, I'll report "key outside lo..hi", building the key name from row.key without its colon. A value outside the range still gets the row's own message, so "host_limit below 0" and "priority outside -2..2" survive.

parse_line tries the rows after KEY_RULES, and after_key matches on the start of the line. So I need to confirm that no key, in either list, is the start of another. The comment on KEY_RULES says so, but it needs checking key by key, since tls_port: and port: sit close to each other. starttls and tls_auth_only probably still begin at -1 so that finish_tls decides them.

users_file: gets its own text rule. A relative path is joined to the directory the settings file was found in, which is copied from settings.root at the start of parse_settings_text, before any root: line changes it. A joined path too long for the field is refused whole rather than cut, because a cut path would name another file. Outside this file, `--check` should print each row's value, range and default followed by the users file. main needs the `--settings-table` option, and the fuzz check should assert that every row ends within what its kind promises.

Tests should pin down, per ranged key, that values at the bounds are taken. Values just outside, negative values, values beyond the int range and non-numbers should be reported with the exact message while the default stays. Every row's initial value should lie inside its own range. users_file: should resolve relative paths against the settings directory.